The benchmark/test data setup that builds a fixed number of devices and movement rows skips rebuilding when the device count and the in/out/return/adjust row counts already match. Transfer rows left behind by other runs on the same database survive that check and the clearing, and they add devices to what is measured. The data should hold only the generated rows, so any leftover transfers must force a clean rebuild.

Today createRows opens the source and returns early when DEVICE_CODE holds the expected number of devices and DEVICE_IN, DEVICE_OUT, DEVICE_RETURN and DEVICE_ADJUST together hold the expected rows. Otherwise it empties and refills a fixed list: PERIOD_CLOSE, DEVICE_PERIOD, DEVICE_CODE, DEVICE and the four movement tables. The transfer tables (TRANSFER_IN_LINE, TRANSFER_IN, TRANSFER_OUT_LINE, TRANSFER_OUT) are in neither the check nor the list. So when another run on the same database leaves transfers behind, the counts still match and the early return keeps them. A full rebuild also leaves them in place, and they bring their devices into whatever later reads the data.

I will sum rowCount over the four transfer tables and allow the early return only when that sum is zero. I will also put those tables into the list that gets cleared. They go right after PERIOD_CLOSE and DEVICE_PERIOD, so the closed months are still handled first and ahead of DEVICE_CODE and DEVICE, and the transfer rows go before the devices they name. Each line table comes before its header, which probably suits any ordering the tables depend on. A test should seed one transfer into a database whose counts match, then check that after createRows every transfer table is empty and the device and row counts are as asked.